In the HTML report, a near match shows its edits only on the source snippet. The reader's own sentence, shown beside it, is plain text, so there is no way to see which of its characters the source lacks or has differently. The sentence side should mark those characters, always whole characters (an emoji is never split), and leave the sentence unmarked when the source simply has extra text.

Today `MarkedSnippetHtml` marks the snippet side, and the `del`/`ins` styling is scoped to `.snippet`. The sentence side of a near match probably just escapes the sentence text. The alignment's `editList` already carries, for each edit, a `Kind` and a `SentencePos`. Insertions and substitutions have a unit in the sentence that the source does not share. Deletions have none, so they should contribute no marking. I'll add a helper that flags each code unit touched by a non-Delete edit, ignoring positions at or past the text size. It then emits maximal runs of flagged units inside a single `<ins title="not in the source">`. Using runs rather than one tag per edit keeps adjacent edits from fragmenting into many tags. If an edit lands on either half of a surrogate pair, both halves get flagged, so a tag boundary never cuts a character and the UTF-8 conversion stays valid. The CSS for `del` and `ins` moves from `.snippet` to `.side` so both columns get the same styling. The legend should also gain a "found with a few edits" entry for near matches.

The test renders single-sentence reports and checks for exact substrings on the sentence side. The first case covers a substitution and a sentence-only letter, each wrapped separately. The second is a CJK case where the source has an extra character; the sentence must come out unmarked. The third has a differing emoji, which must be wrapped whole.